Each fit option's default value is written down in several places. It appears in the per-method option records, in the Levenberg–Marquardt solver's own settings, in the hand-typed signature line of Circuit.fit's docstring, in the engine fit's docstring, and again in the keyword name lists. Nothing keeps these copies in step, so a default changed in one place can silently disagree with what the Python docstrings advertise. I want one authoritative list of the options, with each option's name and default, that every one of these places reads from. Python users should also be able to ask the engine for that list.

Today each options record in this header carries literal defaults. LevenbergMarquardtOptions has 200, 1e-8 and 1e-8. ParticleSwarmOptions has 200 particles and 1000 generations. NelderMead has 2000 iterations, differential evolution 20000 evaluations, simulated annealing 5000 iterations with a starting temperature of 2.0, and basin hopping 20 hops with step size 1.0 and temperature 1.0. The same numbers are typed again by hand in the kFitDoc signature string, in the engine fit doc, and in LmSettings. The keyword names are spelled out as well, in the kNames arrays of both Python bindings. That is four or five copies with nothing tying them together, which is how drift happens.

I'll have every one of these sites read from a single option table header. The table holds one row per keyword, with its name, the default's text, the owning method and its rule. From C++, a lookup by name yields the typed default. In this header the member initialisers become option_default<T>("...") calls that use the Python keyword names, for example "nelder_mead_iterations" and "sa_initial_temperature", so the struct fields and the Python keywords meet in one place. I could instead keep the structs as the source and derive the docstrings from them. But the docstring needs text forms such as the quoted "modulus" and None for seed, and it needs the keyword order. Only a table carries both. The lookup has to run at compile time so the defaults stay constant initialisers, and a misspelt name should then fail the build rather than fall through at run time. I'll check that the lookup really is constexpr or consteval.

Elsewhere, Circuit.fit's docstring is now built once, lazily, from the table in its order. Because of that, the PyMethodDef entry starts out with nullptr and is filled in when circuit_type() first builds the type. The enum of argument indices still has hand-written positions, so static_asserts tie kWeight plus the table size to kArgCount and spot-check a few names. LmSettings takes its ftol, xtol and patience from the table. gtol stays a literal because it is not a user option. The engine gains a function that returns the table as a list of dicts. That function still has to be registered in the module's method table.

Tests should pin down several things. The default-constructed structs must equal the previous values. Circuit.fit's __doc__ signature should list every keyword with these exact defaults, including weight="modulus" and seed=None. The engine's list of options should match the keywords fit accepts, in the same order. The engine fit doc must still show max_iterations=200, ftol=1e-8 and xtol=1e-8, provided the table's text renders them that way.